Every make-up request renders the try-on again, even when the same session photo, brow template and style were already rendered and stored by this server. That repeats costly work for identical pictures. When this server has already produced and stored the result, it should reuse it instead of rendering again. Stored files left from an earlier run should still be rendered afresh, because they may come from a different renderer. The request log should show when a result was reused.

Right now makeUp always calls renderTryOn with the session's photo, browless image, landmarks, the chosen brow and form.style. It then saves the result and line JPEGs under names built by resultName, and refuses with 500 "cannot store the result" if either save fails. The names come from the session and the form, so the same inputs probably map to the same file names. That makes the name a fair key for reuse. Checking only that the files exist in the store is not enough, though. The store outlives the process, and files from an earlier run may have been made by another renderer.

So I will keep an in-memory set, rendered_, of result file names this server instance has rendered and stored. It is guarded by a mutex because requests are handled on several threads, and it is reached through wasRendered and noteRendered. Reuse happens only when the name is in the set and store_.contains finds both the result and the line file. That covers files removed behind the server's back. Otherwise I render and save as before, and I record the name only after both saves succeed, so a failed save is never treated as cached. Two threads may race and both render. That only repeats work.

A hit should show in the log. The logging code needs a per-request remark next to the refusal, so I call noteRemark("from the result store"). Tests should check that a second identical request skips rendering and logs the remark, and that a missing line file or a fresh server forces a new render.